When someone opens a file during a move across file systems, after its copy is already linked at the destination but before the source is gone, the move stops as "in use". It leaves the file in two places: the original, and a marked copy at the destination that a later move has to settle. The same happens to a file reopened before its batch ends. The user then sees one file twice. Wanted: in these cases the copy is taken back, so the file stays whole in exactly one place, its original. A leftover copy that can no longer be shown to match its source must be left alone and never overwritten.

Today, an open of the source caught at MoveStep::Link makes MoveFileChecked return InUse and leave both files. The source stays, and the destination copy carries the user.ferrydesk.move mark so the next move can recognise it as ours. The tests lean on this. LeaveLinkedCopy produces the "both stay" state just by opening at Link. The batch test accepts that an opened file gets its name back while its copy stays at the destination for a later move. A user who looks at both folders in the meantime sees the same file in two places, and that is the thing to end.

The move code will now take the copy back when the source is found open after linking. So opening at Link should end with the source intact and the destination empty, for both unnamed and named temporaries. I'll add a loop over both to check it. The batch case follows the same rule. Once the batch ends, the reopened file is back under its old name, and the destination holds only the untouched file, quiet.txt. Checking that the stash list is empty is no longer enough. I'll compare the destination's entries directly, with a message about a file in two places.

The marked leftover copy can still exist, but only when the mover dies between linking and marking the copy and removing the source. The settling tests still need that state, so the helper has to produce it honestly. A child process installs a MoveSeam whose hook raises SIGKILL at MoveStep::RemoveSource, then calls MoveFileChecked. The parent checks three things: the exit status is 128 + SIGKILL, the source still exists, and the copy carries a non-empty mark. I'll name the helper after what it now models, LeaveCopyOfKilledMove, and reword the comments to match.

One behaviour changes in the settling path. When the source is rewritten after a killed move, the old test expected the stale copy to be replaced, with Moved returned. Under the stricter rule, a copy that can't be proven to be the source's content must not be treated as ours. The next move should therefore report NameTaken, keep the rewritten source, and leave the old copy's body in place. Overwriting it could destroy something that is, as far as we can prove, not ours. Two things stay as they were: the identical-copy case, where the source goes and the mark comes off, and the case of a mark stored as text by an earlier version.

There is one subtlety in the batch test. The opener runs in a forked ChildProcess, which inherits the parent's descriptors, possibly including regular files the batch holds open. The new rule probably decides "opened by someone else" from who holds the file. Inherited descriptors could then blur what this test means by another program. So before opening the stash, the child closes every regular-file descriptor from 3 upward, to behave like an unrelated process.

The tests should pin down five things. Opening at Link leaves the source whole and the destination empty, for both temporary kinds. A killed move really leaves a marked copy beside the source. An identical leftover is settled on the next move. A leftover whose source has changed since yields NameTaken and both files untouched. An opened batch file never ends up in two places. The related routing and history tests in other files, such as the "told once as left in use" case, probably depend on this behaviour too and still need a look for consistency.